Every time a point's evaluation is added to or removed from its ranking, the cache checks whether the point belongs to the run's problem. It does this even when the evaluation has no place in any ranking, such as a point still queued for evaluation. That check should run only when its answer matters, and at most once per update.

Right now `addToIndex`, `removeFromIndex` and `update` each call `rankedFor` before `changeIndex`. `changeIndex` then works out `rankOf` and does nothing when the rank is `Rank::NONE`. For BB evaluations `rankedFor` calls `inRunProblem`, which is probably not cheap, and that cost is paid for points that will never be indexed. I want `changeIndex` to compute the rank first and return on `NONE`. Only after that should it ask `rankedFor`.

`update` removes and then re-adds the same point, and the coordinates do not change. So I pass a `std::optional<bool>&` and let the first call that needs the answer fill it in for the second. A plain bool would have to be computed up front, which is the waste I am removing. In the edge case where the old evaluation has no rank and the new one does, the remove call leaves the optional empty and the add call fills it. Tests should check that the rankings are unchanged, and that an update from an unranked to a ranked evaluation still indexes the point.